When a repository has a long history and no commit-graph file, history operations are slower than they need to be, and nothing tells the user about it. The dashboard should offer, once per repository, to write one. The user can accept or decline, and a refusal is remembered.

The dashboard's render currently stacks the header, any banners, the summary and the cards. Nothing on it reflects whether the controller thinks a commit-graph would help. The controller now holds a commitGraphOffered() state and exposes writeCommitGraph() and declineCommitGraph(). Changes to that state emit snapshotChanged, which triggers a re-render. So the dashboard needs a commitGraphOffer() section that returns nullptr when there is no offer, and a card otherwise. The card sits between the banners and the summary and carries a message, a tonal "write" button and a text "no thanks" button. Both buttons are disabled while the controller is busy, and both get object names so tests can find them.

Separately, I'm keeping an m_branchChips QPointer, the same way m_changesList is kept. That way the branch chips survive across renders instead of being rebuilt. The localisation keys need adding, and the reverse-table count goes up to match.